A writer that resumes after a restart, or that checks whether a value is new, has no cheap way to ask the database what each tag stored last. Today it would have to read a tag's history or write its own queries for each engine. The request is to get, for a list of tag ids, each tag's latest row time, the source time at that edge, and every row at that edge from both the numeric and text tables. Results come back as stored, with NaN and NULL status kept, and the SQLite and Postgres backends must agree.

The SQLite connection can prepare statements, step inserts and prune write batches, but nothing on it reads back the newest stored state of a tag. The shared SQL builder and the Postgres side are getting a last-stored query that picks out one tag's edge through max() over the (tag_id, time) index, with one statement per tag. So SQLite needs its own `last_stored` that runs that same builder with the sqlite dialect. That keeps both engines on one definition of "the edge" instead of drifting apart.

On SQLite there is no round-trip cost worth pipelining, so I can prepare the statement lazily into a member `last_stored_` and bind each id in turn. I take the ids through `distinct_ids`, so a repeated id gives no second entry and first-listing order holds. The statement returns one row per stored row at the edge. Column 0 tells a text row (1) from a numeric one, 1 and 2 carry time and source time in microseconds, and 3 to 6 carry value, text, quality and status. Time and source time are the same on every row, so I read them from the first row only. A NULL value in column 3 of a numeric row must become quiet NaN, because SQLite stores NaN as NULL. A NULL status stays unset, and so does a NULL source time. A tag with no rows gives no entry. That means tag 7 with nothing stored is skipped, not returned with time 0.

A test should write mixed numeric and text rows at the same time with differing source times, and check that only the greatest source time's rows come back. It should also cover a NaN value, a NULL status, a duplicated id, an unknown id, and ordering, and both backends should give the same answer for the same data.